The benchmark tool has no way to ask for a PDF and nothing that measures one. A PDF book kind is being added, but the recipe words that configure a benchmark job stop at cbz, epub and azw3. The book-kind comparison also says nothing about PDFs. I want a recipe to be able to ask for a PDF. The kinds report should also time pages kept as they are, made into a CBZ and into a PDF. It should give the PDF's size against the total size of its page files, so its overhead is visible.

Today optionsFor turns a recipe's words into PageOptions. It knows "epub" and "azw3" for the book kind, plus "strip", "eink"/"libra" and others, but not "pdf". printKindRow runs the same corpus five times each as CBZ, EPUB and AZW3 with the e-ink preset. It sorts the times, reports the median at index 2, and gives each kind's time as a multiple of the CBZ's. With the new PageOptions::PdfBook kind, a benchmark cannot reach PDF output, so the recipe parser needs one more branch that maps "pdf" to PdfBook.

Measuring the PDF alongside the e-ink kinds would mostly time the page transforms. A PDF holds JPEG as it is and PNG losslessly, so the interesting questions are how much slower packaging is than a CBZ when pages are kept unchanged, and how many bytes the PDF adds over its pages. So I add a second measurement to printKindRow. For five runs it alternates a "keep" job to kept.cbz and a "keep,pdf" job to kept.pdf. Alternating like this, rather than running one kind five times in a row, keeps caching and thermal drift from favouring one kind. I remove each target before its job so nothing stale is left over. I take the median of each, as the first measurement does. "keep" is presumably already a recipe word; that is worth a check.

For size, I record the PDF's file size after each PDF run. Pages are kept, so every run should give the same size, and the last one is fine. Against that I sum the sizes of corpusFiles(corpus). I print the ratio and the difference in bytes, the difference as a signed 64-bit value. If the corpus holds formats other than JPEG and PNG, kept pages may be converted. The difference would then not be pure overhead, so the corpus used should be JPEG or PNG for the figure to mean much. The comment above the function needs to say it now also does this kept-pages comparison.

Nothing here is a test in itself. A useful check is that a "pdf" recipe actually produces a .pdf file that the size line reads, and that the ratio comes out just above one for a JPEG corpus.